When half-width text traces a diagonal line, the result looks wrong. A falling line has no fitting half-width stroke, because '\' is excluded as a yen sign. A 45-degree line in either direction should come out as the full-width ／ or ＼ drawn across two half-width cells. Each line must keep its half-width byte width.

Right now a StrokeSet carries only the half and full vocabularies. Half-width tracing picks from halfWidthStrokes alone, so a falling diagonal ends up as something like '`'. Full-width vocabularies come in only when zen is set. The test currently accepts "/／" and "`＼", so a half-width trace can pass with ugly marks. A 45-degree line crosses two half-width cells per line, and a person drawing it would put one ／ or ＼ over both. That is why I am adding a third list, wide. It is filled from the new wideDiagonalStrokes list, which holds only ／ and ＼. The list is measured with keepEncodable at width 2 and drawn full-width, even when zen is off.

This is better than letting every full-width stroke into half-width text. Only diagonals have the missing-direction problem. Allowing all of them would blur the half/full distinction and make pairing more expensive. The tracer has to score a pair of adjacent cells as one joined unit, so the sums code and CellSums need to move out to namespace scope. Cells then need markers for which one starts the wide stroke and which one sits under it. A pair should switch only when it beats the two cells' own characters' mean by a margin. That way isolated cells keep their half-width glyphs. The test should expect ／ and ＼ in both modes and check that each code-page line stays 20 bytes.